The half-to-float widening that keeps infinities and NaNs intact on targets without hardware half conversion (SSE2, SSSE3, SSE4, EMU128, scalar) lives privately inside this SIMD source file, next to F16ToF32. Any other vectorised code that widens halves has to either copy the bit-level routine or call Highway's plain promotion. On those targets, Highway's emulation turns infinities into finite values. I want one shared, reusable widening for every kernel, so that F16ToF32's results stay exactly as they are and every target handles special values the same way.

Today F16ToF32 widens through a file-local WidenHalf template. A TQ_WIDEN_BY_BITS switch, computed from HWY_TARGET, decides between hn::PromoteTo and an integer path. The integer path shifts the magnitude left by 13 and rebiases the exponent by 112 << 23. It adds that rebias a second time when the half exponent field is all ones, so infinities and NaNs become all-ones float exponents. Zeros and subnormals are renormalised with one float subtraction against 113 << 23, and the sign is ORed back at bit 31. Because the whole thing sits in this translation unit, nothing else can reuse it without duplicating it.

I'll move both the macro and WidenHalf into a shared inline header that this file includes. Keeping it a HWY_INLINE template preserves codegen, so I'm not adding an exported out-of-line function. The header has to behave like a per-target Highway "-inl" header. It is included before HWY_BEFORE_NAMESPACE here, so it must open its own tq / HWY_NAMESPACE scope and be re-included once per target. That means a per-target toggle guard rather than a plain include guard. The `#undef TQ_WIDEN_BY_BITS` before the `#if` must stay, because the macro is re-evaluated on each foreach_target pass. The header also needs the `hn` alias available inside that scope. This file's F16ToF32 body doesn't change and should keep resolving WidenHalf from the header. Other kernels that widen halves probably ought to switch to it too, but that still needs a look.

A test should confirm that F16ToF32 output stays bit-identical on every compiled target. It should cover positive and negative zero, the smallest and largest subnormals, the largest finite value, both infinities and a quiet NaN. Lengths should be chosen so both the full-vector loop and the LoadN tail run. The goal is that refactoring does not reintroduce the finite-infinity behaviour on the emulated targets.